Room 3070 in chapter 3 has no playable scene. Entering it, for any scene number from 3070 to 3079, falls through to the unbuilt-scene placeholder. Players should be able to enter and play that room like the other chapter 3 rooms, which already have real scenes.

The gameplay scene table maps the range 3070–3079, with entry 3070, to playUnbuiltScene<3070>. The neighbouring rows up to 3060 point at playScene with a real scene class. Now that the 3070 room scene exists, I want that row to dispatch to playScene<Scene3070>, and I need to include its header next to the other chapter 3 scene headers. The other rows stay as they are, so 3080 onward still use the placeholder. Swapping the table entry is the whole routing change, and I see no reason to special-case it anywhere else.

The chapter 3 room fuzzer needs to cover the new room too. I'm adding states 3070, 3071 and 3072 to its room list, giving it a Scene3070 instance, and making 3060 an explicit case so that the default falls to 3070. The room probably uses more arena chunks, so the chunk bound goes from 13 to 36. I also need to update the input comment to match. A test should confirm that entering 3070 through 3079 builds Scene3070 instead of the placeholder.